When a page is fetched, its declared charset is ignored today, so pages that name their encoding in a meta tag do not get it picked up. There is a second problem: cookies from a response are appended straight onto an existing returned-cookie text, so the old last cookie and the first new cookie get glued together. Both should behave correctly.

DeclaredCharset is a stub today. It discards the page and returns empty text, so any caller that relies on a meta-declared charset always falls back. I plan to use the project's RegexObject on the first 1024 characters of the page with a lazy pattern. The pattern matches a meta tag, then "charset=", then an optional non-word character such as a quote, and captures the run of word characters and hyphens after it. GetSubmatch(1, 1) returns that capture. If Create fails, the function returns empty text. Limiting the scan to the head keeps it cheap, though a declaration past 1024 characters is missed.

In HttpRequest, returned starts as the caller's returnedCookies, and the parsed cookies are appended to it. When that text is non-empty and ends in neither ";" nor "; ", I append "; " first. An empty jar gets nothing. Tests should cover a jar with no trailing separator, one ending in ";", an empty jar, and meta charsets with and without quotes.